While the host bypass is heard and the reported latency changes, the dry signal the output fades to jumps straight from the old delay to the new one. That jump is audible as a click. The dry path should move smoothly from the old delay to the new one, so a latency change during bypass stays inaudible.

Today processPiece blends the host-bypass dry signal through DelayedDryInput::blend. It reads the dry input at a single delay, latencyFor(snapshot), which is evaluated on every block. When the latency changes (for example from a linear-phase toggle or the oversampling factor), that read position jumps mid-signal. If hostBypassFade is active, the jump is heard. A crossfade between two reads of the same line removes the discontinuity. I want the engine to hold a from-delay and a to-delay plus per-sample gains for each, and I'll keep that logic in a separate DryDelayCrossfade object.

This header needs a second blend entry point, blendAcross. Its dry signal is line.read at fromDelay times fromGain[n] plus line.read at toDelay times toGain[n], and the wet/dry amount mix stays the same as in blend. When there is no crossfade (fromGain null), the engine keeps using blend. When the bypass is unheard, it just jumps. A test should check that gains of 0 and 1 give exactly blend at toDelay, and that the output stays continuous across a latency change while bypassed.